A pop-up's own machine cannot yet be shown to close that pop-up. When a state in the machine driving a pop-up closes the pop-up, the widget is deactivated while its machine is still in the middle of a step. The machine's memory and its widget must stay valid until the step ends. The scan should go on, so later transitions in the same step still act on the widget. The machine should be freed only after the step. This has to hold, and be covered by tests, because data-driven pop-ups routinely close themselves.

I want a data-driven test in which a pop-up's machine closes its own pop-up. Today the only test that loads a machine from text is ActionsFromDataFireInTransitionOrderWithinOneStep, and it does all the setup inline. It builds a static MachineDescriptor naming "UiCount", "WidgetSetScroll", "WidgetReset" and "WidgetControl", creates a root item, loads the parsed Properties through an FSContext, and digs out the "machine" template. It only releases the root at the very end. If any ASSERT fails before that, the root leaks. The descriptor also does not name "WidgetPopUp", which is the state I need.

I will not copy that block into a second test. Instead I will move it into the fixture as a helper that returns the template, or null when loading fails. ASSERT cannot be used inside a function that returns a value, so the caller asserts on the result. The fixture owns the FSContext and the root, and its destructor releases the root, so an early assertion failure no longer leaks it. I will widen the descriptor to include "WidgetPopUp" and "WidgetGoTo" as well. The existing test keeps its check that stateCount is 4, because adding names to the descriptor does not create states the text does not declare. That test's trailing release call goes away, since the fixture now handles it.

The scenario is what matters. The machine's idle state is a UiCount with two transitions, both guarded by WidgetTestScroll as an always condition. The first targets a WidgetPopUp state with no widget set, which closes the widget of its own machine. The second targets a WidgetControl with show = 0. Closing deactivates the pop-up from inside its own update. The danger is that deactivation frees the live machine while its scan is still running, or detaches the widget so the second transition has nothing to act on. The fix probably belongs in the widget and machine code elsewhere: deactivation during a step should detach the machine from the widget and defer freeing it until the step returns, while the running machine keeps the widget it adopted. I still need to check how deactivate and update interact there.

The test sets things up in order. It shows a screen in a TestLayer, then opens a second root as a pop-up through a direct G2::WidgetPopUp call using centred alignment. It asserts that opening the pop-up activated a live machine. One update enters the initial state, and then it confirms that the pop-up is the layer's modal.

The next update is the step under test. After it, the layer must have no modal and the widget's liveMachine must be null, because the close took effect. The widget must also be invisible, which proves the hide transition still ran after the close within the same step. A final update must do nothing and must not touch a freed machine. Under a sanitizer, that call would expose any use-after-free.

There are a few edge cases I am keeping in mind. The transition order inside one step is already pinned by the existing test, and here it decides that close runs before hide. A widget with no machine must tolerate update. The earlier test PopUpWithoutWidgetClosesEvenItsOwnMachinesWidget already covers the case where a WidgetPopUp without a widget has no context widget to fall back on, so this new test only covers the in-machine case.